Near the end of a book, Page Down still scrolls a page further even when the last line is already fully visible and only the blank bottom margin lies below it. The view should stay put in that case, while a last line cut by the bottom edge should still be brought up so the cover does not hide it. Going to a typed page should also land where the progress indicator places that page.

Today ScrollPageDown stays only when AtDocumentEnd reports the end. Otherwise it looks up the line at p - t, and when none is found it still moves to s + p - t, on the comment's idea that only space lies below the page area. So with the last line already showing, Page Down slides the view into blank margin. I plan to do the lineAt lookup first and treat a missing line at that edge the same as the document end: commit s and return. That makes the !cut.found branch in the step calculation dead, so it goes, leaving only the tall-line case (p - 2 * t <= cut.height()) and the align-to-line-top case. My reading is that lineAt finds nothing there only below the last line. I should confirm it cannot come back empty in a gap between lines mid-document, or Page Down would get stuck there.

The progress code now measures the share over the scroll range, using the view height, and spreads the pages evenly over that range. TypedPagePosition has to agree with it, so it takes view.pageHeight() as well as DocScrollHeight and VScrollPageSize, and its definition needs updating to match. Tests should check that Page Down stays put when the last line is fully visible, still moves when the last line is cut by the bottom edge, and that a typed page maps to the same position the indicator shows for it.